The Sun's chart placement (its longitude, declination, and the azimuth and altitude read back from its pixel) can only be obtained by drawing the Sun on a canvas. Tests and the Sun report need that placement without drawing, so it should be computable on its own.

Today ChartBodies::DrawSun works out everything in one place. It computes the chart longitude with SunChartLongitude and the declination with SunChartDeclination, then projects with ProjectToScreen starting from the previous pixel in sunX_/sunY_. It fills sun_ from ScreenXToAzimuth and ScreenYToAltitude and also sets phaseReference_. Because all of this sits inside a member that needs a ChartContext and its fonts, the placement cannot be checked or reused without drawing. I will lift the math into a free function that takes the frame, the observer state, the pixel by reference and the position struct. DrawSun then calls it and keeps the drawing, the stored pixel and phaseReference_. phaseReference_ now comes from sun_.RightAscension, which equals lambda, so its value is unchanged.

The tricky case is when the projection fails, for example when the azimuth is undefined in the zenith. There the previous pixel must stand, and azimuth and altitude are still read back from it, so the report never sees an undefined place. Tests should pin down that behaviour, the return flag, and that the right ascension equals the longitude even when that longitude exceeds 2π.